The equivalence test that checks every target against the rounds list runs only over the basic driver models. The hack drivers, each playing at its own PAL rate, are never exercised: clone-driver-v2 on NTSC and PAL, flamedriver, sonic1-s3k-tempo, sonic1-pal-fix and sonic2-slow-pal. Neither is a driver given by its parts, such as timeout@175/3. These are the cases where rate assumptions go wrong most easily, so they should be covered. Every instantiated case also needs a valid, distinct test name, even when the driver name contains characters like '@' or '/'.

The parameterised suite takes its cases from the `setups` table. Today that table holds the plain models: timeout, carry-advance, carry-delay and the others above them. Each entry pairs a driver name with a machine (model, PAL update rate, video standard) and a trailing number. I want to add the hack drivers, each with the model and PAL rate it really uses. clone-driver-v2 goes in twice, once on NTSC and once on PAL, because its two standards differ. I also add one driver given by its parts, "timeout@175/3", at the FiftyEightAndAThird rate, to prove that form goes through the same path.

The naming lambda is what breaks. It builds the name from the driver plus "_PAL" or "_NTSC" and then only replaces '-' with '_'. GoogleTest accepts only alphanumerics and underscores in parameter names, so '@' and '/' from "timeout@175/3" would make the instantiation fail. Rather than adding one more `std::replace` per character, I map every non-alphanumeric character to '_'. That covers any driver spec someone writes later. I use `std::isalnum` on the character cast to unsigned char, because passing a negative char is undefined, and I include <cctype>.

Uniqueness still needs a check. The two clone-driver-v2 rows differ by standard, and the suffix keeps them apart. The hack names become things like flamedriver_PAL and sonic1_pal_fix_PAL, which don't collide with the existing names. "timeout@175/3" becomes timeout_175_3_PAL, which is distinct from timeout_PAL. The new rows then exercise the existing equivalence assertion with no other change to the test body.